The capture control's public interface still uses a foreign naming style. Its getters are capitalised (DriverIndex, DriverOpen, VideoPreview, GrabFrame, SaveFrameToFile and so on), its public settings fields are capitalised (SingleImageFile), and its double-click signal is called OnDblClick. None of this matches the camelCase Qt style used in the rest of the project, which makes the class awkward to read and call. Give the camera view a consistent, descriptive camelCase interface with is-prefixed boolean getters. Keep its behaviour exactly as it is, and keep its tests in step with the new names.

Today CameraView exposes accessors such as DriverIndex(), DriverName(), DriverOpen(), VideoPreview() and VideoOverlay(). Its setters keep the old wording, for example setPreviewScaleToWindow, setPreviewScaleProportional, setMicroSecPerFrame and setCapIndexSize. The getters for those values are capitalised too: PreviewRate(), FrameRate(), MicroSecPerFrame() and CapIndexSize(). The action methods (GrabFrame, SaveFrameToFile, CopyFrameToClipboard, ShowFormatDialog) and the public fields (VideoFileName, SingleImageFile, CapAudio and the rest) follow the same pattern. The double-click signal is OnDblClick. Internally, the live view is created and sized through CreateCaptureWindow, DestroyCaptureWindow and SizeCaptureWindow, while the test reaches the child view through captureWindow(). These names are inconsistent with the rest of the class, which already has camelCase members like driverId(), previewInterval(), pictureSize() and the deviceLost signal.

I rename throughout, and only rename. Booleans get an is-prefix where they read as state: isDriverOpen, isPreviewing, isOverlaid. hasOverlay and the two scaling options read as verbs: scalesToWindow and keepsProportions, with matching setters. Abbreviations get spelled out, so microsecondsPerFrame and captureIndexSize. Everything else gets a lower-case first letter. The private helpers become createLiveView, destroyLiveView and sizeLiveView, because the child really is a LiveView. The test accessor becomes liveView(), and OnDblClick becomes doubleClicked.

I considered keeping the old names as inline aliases for a while. The class has few callers inside the program, though, so aliases would only preserve the inconsistency. A clean rename is simpler.

Behaviour must not move. The same guards stay in place: setDriverOpen returns early when nothing changes, setOverlaid throws NoOverlayError on any real change, and deviceFailed destroys the view before emitting deviceLost. The member fields behind the accessors (m_microSecPerFrame, m_capIndexSize, m_scaleToWindow) keep their names; only the public surface changes.

The harder part is the callers I can't grep trivially. Anything that connects to OnDblClick by pointer-to-member breaks at compile time, which is good. A string-based SIGNAL() connection would fail only at run time, so that still needs a look. The main window code and any settings table that reads the public fields by name need updating. That file also gets its include list sorted and its own old-style names, such as mn_manualClick, Form1 and FHelp, brought in line while I'm there. Comments that mention the old names, such as the "DriverIndex -1" in the class description, should change too.

The tests stay the same in substance, and only their names follow the rename. The fixture becomes CameraViewTest and uses the new names everywhere. It still pins the state sequence: no driver, then closed, then open, then previewing, including NoDriverError's message. It pins that grabbing works only while open, and the saved SMPTE pixels at 320×240. It pins the live view geometry switching between 320×240 and 400×300 as scaling changes. It checks that previewRate clamps to 1 and 30, the 62 ms interval at 16 fps, that 15 fps gives 66667 µs, that 100 µs is raised to 33333, and that the index size rounds 5 up to 1800 while 0 stays 0. The remaining tests cover the format dialog choice, the connect errors, and the unplug flow with its deviceLost message. Finally, the double-click spy must attach to doubleClicked, so a rename mismatch shows up as a compile error rather than a silent failure.